Table extraction from laid-out pages goes wrong in two cases. First, a page footer with two cells, such as a file URL on the left and a "1/1" page counter on the right, gets pulled into the table above it and distorts its columns. Second, a heading centred over right-aligned numbers ends up as a column of its own instead of sharing the column with its values. Both cases should yield clean rows, and tests should cover them.

Today TableRows takes a run of consecutive lines that each have two or more cells and treats the whole run as one table. Its columns come from the merged horizontal extents of every cell in the run. Nothing in that check looks at vertical distance, so a two-cell footer near the bottom of the page joins the table, and its wide URL extent can merge or shift column boundaries. A heading like "Price", centred over right-aligned figures, can also have an extent that does not overlap the numbers at all, so it becomes a separate column. Columns can also be missed in a tight table, because ColumnGapBefore only accepts gaps above a fixed fraction of an em, and a tight table leaves its cells only a little further apart than its words.

I'll end a run when the next line sits more than a line's height below the previous one. After that, I'll merge neighbouring columns that no row fills both of, because such columns are really one. I prefer this to widening the edge tolerance, which would smear columns in real tables. I'll also accept smaller gaps in ColumnGapBefore when they are clearly wider than the narrowest gap on the same line. The tests should pin down three things: the footer comes out as its own two-cell row while the table rows stay intact, "Price" lines up with "91.10" and "5.23", and justified prose still stays one cell.